Three places each spell out by hand how the CP932 decoder encodes a byte it could not read, as a private-use character from U+F700. If that encoding changes, the copies can silently disagree. Detecting kept bytes should follow one definition that lives with the decoder.

Today keepsUndecodedBytes scans the decoded text for an 0xEF byte followed by a byte from 0x9C to 0x9F, using its own byteAt helper. The other file's keptByte rebuilds the code point and subtracts 0xF700 itself. The cp932 source already has keptByteAt, which checks the lead byte, the second-byte range and that the third byte is a continuation. But it sits in an anonymous namespace, so the other files cannot reach it. I will expose keptByteAt from io/cp932.h and have this scan call it at each index. That makes byteAt unused here, so it goes. This file probably needs to include io/cp932.h, which I still have to check.

Reusing the decoder's check is better than writing a shared constant table, because the meaning of "kept" then lives only in cp932. There is one small difference in behaviour. Today an 0xEF 0x9C with nothing or a non-continuation byte after it counts as a kept byte. With keptByteAt it no longer counts, because the check needs the full length and a continuation byte. Tests should cover three cases: text with a kept character, including one at the very end, returns true. A truncated lead-and-second-byte pair at the end returns false. Plain ASCII and CJK text return false.